When the text tool's dialog is cancelled, nothing is drawn, yet the frame and the document are still marked as changed. After a save, quitting then asks to save again for nothing. A cancelled text dialog should leave the document exactly as it was.

Today, clicking with the text tool and cancelling the dialog leaves the picture untouched, but it still sets FrameChanged and Modified. The existing test even pins that down by expecting both flags to be true. The flags are probably set unconditionally around the dialog instead of only when text is stamped. The cancelled effects dialog (Speciaux) has the same problem. Other actions that write nothing, such as exporting, playback and moving between frames, may need a look for the same reason.

I'll set the flags only when the dialog returns text that actually gets drawn. I won't clear Modified afterwards, because that would hide edits made earlier. The test for the cancelled case should now expect both FrameChanged and Modified to be false with the picture unchanged. Alongside it, a test should run a save, then the cancelled text, and confirm that FormCloseQuery asks nothing. A real paint after that must still mark the document modified.